The samples test reads the SatNOGS export through the production file-content loader just to grab its raw bytes. That ties the test to a production source header it does not otherwise need. The test should read the file through the test support already in use, so its only production dependencies are the code under test.

Right now TheExportGivesThePassesInTimeOrder gets the raw CSV by calling ReadWholeFile(path).value_or(""). That is the only reason this test file includes sources/FileContent.h. The test needs the bytes only to assert that the file uses CR LF line endings before the real load runs. Pulling a production reader in for that mixes fixture access with the code being exercised.

TempFolder::Read is test-side and probably already used here, so I will switch to it and drop the include. I still need to check that it takes a plain path string and returns a std::string. I also need to check how it handles a missing file. With value_or("") a missing file gave an empty string, which then failed the find check. If TempFolder::Read throws or asserts instead, the test still fails loudly, which is fine. The CR LF assertion and the rest of the test stay the same.